When the headless platform plays an input script, it is not clear which timer message a scripted key event lines up with, or whether script lines must be in time order. A line for time N should take effect just before the Nth timer message, counting from zero, whatever order the lines are in. Replayed input and headless screenshots depend on this being exact.

A headless run gets its input from a script parsed by ParseInputScript and handed to HeadlessPlatform through SetScript. Each NextMessage call returns a Timer message, and KeyState's high bit tells whether a key is held. An off-by-one here is easy to miss: an event applied after its timer message, or one message late, would shift every scripted press by a frame. If events were replayed in file order, a script whose lines are out of time order would also go wrong. I still need to check how the platform orders and applies the parsed events, and fix it if it does not match.

The test should fix the timing exactly. I write the release line first ("5 up 65") and the press second ("3 down 65"), so sorting by time is checked too. I then pull seven messages, assert that each one is a Timer, and record bit 15 of KeyState(65) after each. The expected pattern is 0,0,0,1,1,0,0. That means the key is down for timer messages 3 and 4: the press takes effect just before message 3 and the release just before message 5. Comparing the whole vector catches a shift in either direction.